Solid fills done by FillRect are written one row at a time, even when the rectangle spans the bitmap's full width. This is the most common case, since backgrounds, frames and edges all use it. Such a fill should set the pixels in one pass, just as a full-width plain copy already does. Rows outside the rectangle must stay untouched, whether the bitmap is stored top-down or bottom-up.

For each clip box, PaintRect currently loops over the rows. On a solid copy it calls FillPixels once per row, and otherwise it calls PaintPiece. When the rectangle is as wide as the bitmap, the rows sit next to each other in memory, so the whole band could be one FillPixels call. I plan to put the row walk into a small helper. It takes a start pointer, the stride and the width, and if the stride equals the width it fills w*h pixels in one go. If not, it steps through the rows. For a bottom-up bitmap the stride is presumably negative, so it will never equal the width and the row loop still handles it. That is the edge case that matters most, because a single block fill there would write past the band. The clip box also now skips when t >= btm, not only when l >= r, so a zero-height band does no work. Patterned and non-copy rops keep their per-row PaintPiece path.

The existing test covers full-width, partial-width and bottom-up plain copies. I will extend it with a white FillRect over rows 1 to 3 at the full destination width. The test then checks the last column: rows 1 to 3 should be white, and rows 0 and 4 should still be black. This shows the block fill stays inside the band in every orientation case.